Computing one apparent solar term is costly, yet the term cache fills a whole year at once. The first time a chart needs any term of a year, all 26 of that year's terms (from the winter solstice before the year to 小寒 after it) get computed, even though a chart asks for only a few. Batches of charts that span many years pay for many terms they never use. Each term should be computed only when it is first asked for. Results and thread safety must stay exactly as they are.

Right now ApparentTermDayOfYear keeps one atomic ready flag per year in TermCache. On a miss it takes the mutex, fills all kTermsPerYear days for that year by calling compute(k) for every k, and then publishes the flag with release. A chart that needs two or three terms from a year therefore pays for all 26. Over a batch that touches many different years, nearly all of that work is wasted.

My plan is to make the flag finer and leave the scheme around it unchanged. ready becomes a 26-entry array of atomics for each year, matching days. I keep a reference to the one ready flag and the one day slot for (i, n). Then I run the same double-checked lock: an acquire load, and on a miss I lock, load again relaxed, set day = compute(n), and store true with release. Because each flag guards only its own double, the ordering argument is the same as before.

I am keeping the single mutex rather than adding one per year. Misses are rare once the cache is warm, and contention there does not matter much. Out-of-range years or term numbers still skip the cache and call compute(n) directly. The comment needs rewording to describe per-term caching.

A test should check that every cached value equals compute for a sampled year at all 26 terms, including n = 0 and n = 25. It should also check that asking in any order, from several threads at once, gives the same results.